The STL, OBJ/OFF and PLY benchmark programs each carry their own copy of the same scaffolding. Each creates a scratch directory under TMPDIR (or /tmp). Each sizes a torus grid from a requested facet count. Each times the best of several reads into a fresh mesh. The copies have started to drift: the PLY benchmark wraps its read timing differently and inlines the grid arithmetic. I want all three benchmarks to share one implementation of this scaffolding and keep the same observable behaviour. A fix or tweak should then land in one place, and the benchmarks should stay directly comparable.

In this STL benchmark, TimeRead loops kRuns times. Each pass builds a fresh PolySoup and times ImportFromSTL with a MeshFileInfo that it deletes inside the timed lambda. It records the live vertex and face counts, keeps the lowest wall time, and returns early on a non-zero status. main builds a mkdtemp template from TMPDIR with a "bench_stl" prefix, calls perror on failure and returns 2. A local grid lambda turns a facet count into nu and nv: it takes half the facets as quads, sets nv to at least 3 from the floor of the square root of quads/2, and sets nu to at least 3 from quads/nv. The OBJ/OFF and PLY benchmarks repeat nearly the same code.

I am moving these into benchsupport next to Time, Timing and MakeTorus. The shared helpers are BestRead, which takes the run count, a reader callable and optional vertex and face out-pointers; MakeScratchDir, which takes a prefix and returns an empty string on failure; and TorusGrid. Templating on the reader covers STL with a tolerance, OBJ, OFF and PLY without forcing one signature. Passing kRuns explicitly lets each benchmark keep its own constant. The PLY benchmark already had a generic Best helper, but that lives in its own file and knows nothing about meshes. A mesh-aware helper in the shared support code is the cleaner common point.

Edge cases: BestRead has to keep the early return of the failing Timing so that error statuses still surface. It must accept null out-pointers, because PLY passes no vertex pointer. The mesh teardown must stay outside the timed region, as the comment promises. MakeScratchDir should probably still report the mkdtemp error itself, since callers now just return 2 on an empty string. TorusGrid must keep the existing max/floor arithmetic exactly, so grid sizes stay the same. This file's own includes for cmath, algorithm, cstdlib and cstdio probably need a look once the inline code is gone.

A test should check three things. TorusGrid gives the same nu and nv as the old formula for small inputs, including the floor of 3. BestRead stops on the first non-zero status and fills the counts from the last completed read. MakeScratchDir honours TMPDIR and falls back to /tmp when it is unset or empty.